The test that checks a stalled machine marks the menu-bar readout and the panel as paused is unreliable. It reads the "live" state before the model has taken any sample, and it stops the machine before the first read has settled. It also leaves the sensor fake held if a check fails partway. The test should show a real live state, then a real stall, and clean up after itself.

At present the test builds the model and captures the "live" readout before calling model.start(). So the baseline is whatever an unsampled model shows, not a model that has actually answered. It then starts the model, calls sensors.hold() right away and advances the loop by 2s for ticks 0 through pausedAfterMissedTicks. Whether the first read lands before the hold depends on timing, so "the last readings stay" may compare against nothing real. I want to start the model first and wait with loop.runUntil until sampleNumber() is 1, and only then take the live snapshot.

For the stall, I hold the sensors, advance one tick, and wait until sensors.reads() reaches 2. That confirms the second read really began and is stuck in the held call. Only then do I advance the remaining ticks, from 1 up to pausedAfterMissedTicks, keeping the same total count. Because ASSERT_TRUE returns early, a failure would leave that read held into teardown. A small RAII guard that calls release() on destruction covers every exit path, which is better than a manual release at the end.